The CalDAV code passes the interface language around as a plain bool ("german or not"). Elsewhere the program already names its language as a string such as "Deutsch" or "English". When the calendar writer builds event text, it has to convert that bool back into one of those strings. The two forms drift apart, call sites like loginRefusedText(true) don't say what the argument means, and a third language would have no place to go. I want the CalDAV client, its error texts and the event export to take the program's one language value. Messages should stay word for word the same.

Today every CalDAV translation goes through a local tr2(bool german, de, en) helper, and one copy of it sits in each source file. The discovery code asks the client for client.german() and passes that bool along to several places: loginRefusedText, Response::describe and the local error messages. The connection struct carries it as c.german. In writeDays the bool has to become a string again, because ical::ExportOptions wants the language name. So the code builds QStringLiteral("Deutsch") or QStringLiteral("English") right at the call. That round trip is the clearest sign the representation is wrong. The program has one notion of language, and the CalDAV layer keeps its own lossy copy of it.

The fix is to take the program-wide Language value everywhere a bool is used now. The Client accessor becomes language(). The connection field becomes language. loginRefusedText, Response::describe and checkedServerUrl take a Language. Each file's tr2 compares against Language::German and falls back to English for anything else. That keeps today's behaviour exactly: German text only when the language is German. It also makes the default for any future value the English one rather than something undefined. I could keep the bool and add a converter only at the ical boundary. That would leave the unreadable true/false at the call sites and still duplicate the mapping, so I'd rather change the type once, throughout.

I'm leaving tr2 duplicated per file for now. Merging the copies is a separate cleanup, and the function body is one line. In discoverCalendars I keep reading the language once into a local, as the code already does with german, and only swap the type. problemText and checkCalendar keep calling the client accessor directly. None of the message strings change. Neither does the order of the checks: unauthorized is still tested before success, and describe still checks the timeout first, then the transport error, then the status codes.

Other places have to follow. ExportOptions in the ical code has to accept a Language directly, which lets writeDays drop the string literals. Whatever fills the Connection, probably the settings or dialog code, has to supply a Language where it used to compute a bool. MessageTable::fill apparently takes a string today, and the tests show it should take Language::German instead. That suggests the string-to-language decision moves further out, to wherever the settings are read. I need to check every caller of german() and of the changed signatures, since the compiler will flag most of them. I should watch for an int or bool that converts implicitly. If Language is an enum class, that can't happen. I'll confirm it is one.

One edge case is the earlier mapping in writeDays. It sent "English" for every non-German case, and ExportOptions now gets the raw Language. If ical handles other values differently, the event text could change for a language that isn't German. I'll check that ical treats the non-German case the same as before. Another edge case is the "not sent" and conflict texts built in the writer. They should come out identical to today.

For tests, the existing dialog test compares message boxes against loginRefusedText. It should pass Language::German and still match the text the client produces when the login is refused. I'd also pin describe and checkedServerUrl in both languages, so a wrong comparison in tr2 shows up, and confirm that exported event text for English and German matches what the string-based option produced before.